The full-scene benchmark reports the process's CPU time per frame and the average number of busy cores. That figure counts the rasterizer threads, so on a shared machine it means more than the wall clock. The game-frame benchmark reports only wall-clock rates. I want the game frame to report CPU time the same way, in the same wording, so the two benchmarks can be compared side by side. The CPU measurement should live in one place and not be copied into each benchmark.

Right now the full-scene benchmark has its own `process_cpu_seconds`, built on `getrusage(RUSAGE_SELF)`, which adds up user and system time. Because of this it includes `<sys/resource.h>`. It also has its own `printf`, which turns the CPU seconds into milliseconds per frame and into cores busy by dividing by the wall time over all measured frames. The game-frame benchmark uses the shared `bench` helpers, `seconds_per_frame`, `empty_frame_seconds` and `print_against_empty`, but has nothing for CPU time. Copying the function and the format string into it would give two copies that could drift apart.

So I am moving `process_cpu_seconds` into the `bench` header as an inline function, with its comment, and taking the `<sys/resource.h>` include along with it. I am also adding `print_cpu_time(cpu_seconds, frame_seconds, frames)`, which prints exactly the current line. In this file the local function and the include go away. The calls become `bench::process_cpu_seconds()`, and the `printf` becomes `bench::print_cpu_time(cpu_seconds, seconds, MEASURED_FRAMES)`. The `seconds` value here is per frame, which fits the `frame_seconds * frames` denominator, so the numbers come out unchanged.

In the game-frame benchmark I am bracketing only the measured `seconds_per_frame` call with the CPU readings. The warm-up and the empty-frame measurements stay outside, just as they already do here, so both reports cover the same span. The helpers are inline because they live in a header that more than one benchmark includes. To check the change, I want the full-scene output text to stay identical, and the game-frame run to print the new line with a sensible cores figure.